The Test Chat engine benchmark over 20 MB of knowledge bases reports only wall-clock times for the first index, a reply, and a keystroke followed by a reply. On a busy machine those figures also count the time other programs were running, so a slow number can't be told apart from a noisy one. A change to the index code then can't be judged reliably. The benchmark should also report how much processor time this process itself used for each of those measurements, so results stay comparable across runs and machines under load.

Right now main builds a ChatEngine, times engine.setTexts over the four knowledge bases with BenchSupport::ms, and prints that one figure. It then runs 200 replies and 100 keystroke-then-reply rounds through BenchSupport::printTimes, and 50 Enter-then-reply rounds after that. Every number comes from elapsed time. When the machine is loaded, the scheduler's choices end up in the results. I'm also tuning ParagraphIndex::addParagraph, which now reuses a member vector of ids instead of allocating one per paragraph. I want a figure that shows the work the process itself does.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. I'll sample it before and after each measured section. I'm not going through BenchSupport, because that means changing a shared helper, and I don't know what else calls it. std::clock is the other option, but its resolution and meaning vary by platform. The POSIX clock is direct, at the cost of the benchmark being POSIX-only, which seems acceptable here. Process CPU time sums across all threads, so if the engine ever indexes in parallel, processor time can exceed wall time. That's fine; it's still the right cost measure.

The wall figure for the first index goes into a local so both numbers print on one line. For the looped sections, printTimes keeps printing its own output, and I add a line below with processor time divided by the iteration count. One caveat: that span also includes whatever printTimes does apart from the timed calls, so the per-item figure is probably slightly high. For the 200 and 100 counts I use the same literals the loops use. The Enter section stays wall-clock only for now. To check it, I'd run the benchmark with an idle machine and with one under load. Processor time should stay steady while the wall figures spread.